Saving a water body or section can silently overwrite a colleague's newer edits. The same goes for renaming, deleting, archiving or moving one. Users should be warned when the record changed since they loaded it, and they should be able to choose whether to go ahead. The version column this needs must not show up as a visible column in the water body and section grids.

The write paths elsewhere are gaining an optimistic concurrency check against a ROWVERSION value. Archiving many sections even builds a map of id to ROWVERSION straight from m_abschnModel's dataSet. So the list queries will probably now select ROWVERSION, and the DataSetModels in gewaesserSeiteAufbauen and abschnitteSeiteAufbauen would then show it as a raw column in the grids. Neither model hides any field today. They only set titles, and for sections they set setEmptyNumberAsZero.

The column has to stay in the data set, because the archive copy reads it through fieldIndex. Dropping it from the query would break that. So I hide it in the model with setHiddenFields instead of removing it. I still need to check that hidden fields remain reachable through dataSet() and keep their index. A test should pin down that neither grid shows a ROWVERSION column while liste.fieldIndex("ROWVERSION") still resolves.